The closed/ventilated-with-highpass (CHP/VHP) window is only an empty placeholder. It opens as a blank silver window with a caption and offers nothing to enter or compute. Users need the working calculator back. It should take the driver parameters (Qts, Fs, Re, VAS, Le, power) and a box volume, then show the highpass capacitor value, the resulting Qtc, the GHP −3 dB frequency and the minimum capacitor voltage rating. Volume can be set from a slider or by typing. The results must always match the volume on display, including when another window hands a volume over.

Right now the TForm11 constructor only sets an object name, a caption, a silver colour and a fixed 400×300 size. Nothing else is there, so there are no fields, no picture and no computation. I want to build the form from its designed layout with setupUi. The caption and sizing then come from the layout. I also make it a tool window, load the highpass circuit picture into Image1 stretched to fit, give Edit5 a silver background, and draw Label11 (Qtc) in maroon. Because the client area is not laid out until the window is first shown, I activate the layout explicitly before calling FitToContents. Otherwise the fit would measure an unlaid-out form.

The computation reads Le, Qts, Fs, Re, VAS and P from their edits. When the check box is ticked, Qts goes up by 5%. There are two guards. A zero Le becomes 1e-5 and a zero Qts becomes 0.1, so Qts never ends up as a zero divisor in the f3 formula. The capacitor is 265000/(Le − 0.1) · Qts/(Re·Fs) and f3 is 0.7·Fs/Qts. U is √(P·Re), and the voltage label shows 4·U. Qtc is √(VAS/Vb + 1)·Qts. The results go into the Re, capacitor, Qtc, f3 and VDC labels with fixed printf-style formats.

The main design question is where Vb comes from. The other inputs are read back from their edits each time. Vb is different. I keep it as state, set either by the scroll bar or by a text change in Edit5. The text change also covers the box window writing a volume into Edit5. The scroll bar is backwards: volume = 151 − Position/100, so position 100 means 150 litres and 15000 means 1 litre. When it moves, I write the volume into Edit5 with one decimal. That write fires Edit5's change handler, which would reset Vb to the rounded text. So after the write I put the exact slider volume back into Vb before computing. Parsing Edit5 on every compute would be simpler, but it would lose the slider's finer resolution.

Initialisation matters too. FormCreate sets defaults: Fs 33, VAS 39, Re 5.8, Qtc 1, Vb 25, Qts 0.43, Le 1.1, P 100. It writes these into the edits and then computes once. Edit5 is written before Edit9 and Edit6. If that write changed the text, Edit5Change would run a compute while Le and P still held stale text. The layout already shows "25" there, so the write causes no change event and no early compute. I need to keep the layout's initial Edit5 text in step with the Vb default, or this ordering breaks.

Wiring is done with lambdas on OnClick/OnChange. Button1 recomputes. The check box simply clicks Button1, so both paths use the same computation. The header has to declare the new handlers and fields (Fs, VAS, Re, Qtc, Vb, Qts, Le, P, C, f3, U). The layout must provide the named controls, and the highpass picture and sysutils helpers have to be available. Whoever calls FormCreate probably still needs a check.

A test should pin down the default labels after FormCreate, for example "Re= 5.8" and the computed capacitor, Qtc and f3 for Qts 0.43 and Fs 33. It should check that slider position 100 gives Edit5 " 150.0" and a Qtc computed from exactly 150. It should check that a position such as 10005 keeps the unrounded volume in the Qtc result. Typing a volume into Edit5 should drive Qtc, and ticking the check box should scale Qts by 1.05. Zero Qts and zero Le must give finite results.